In practice mode the ball keeps moving through muted bars, so the player is never really keeping time alone. During a silent bar the ball should disappear from that landing onward, and it should come back afterwards. The flight into the silent bar stays visible, and a stopped run shows where it rests.

The frame pacer in this header records ops into per-step frames. Each frame gets its show time when the step's landing happens. There is no way to leave the ball out. Practice runs now decide per bar whether it is muted and whether the ball shows. So I need a switch in the pacer that takes effect at a landing, not at once. If drawBall were suppressed immediately, the flight leading into the silent bar would vanish early. I'll keep two flags: m_hideNext is what the controller asks for, and m_hidden is copied from it in landingAt. drawBall then skips only inside a step while m_hidden is set. Draws outside a step are left alone.

Some edge cases need care. Stopping the run should clear the request so the ball rests visibly where it stops. The controller sets hideBallFromNextLanding(false) on stop. A showBall that clears both flags at once probably belongs at practice end or a new start, and I still need to check those callers. Tests should pin down two things. A hide request must leave the current frame's ball intact until the next landing, and later frames must have no Ball op until it is cleared again.